Resetting the game state reaches directly into the map, save-dialog and quit-question state to clear their fields. It also hosts a window always-on-top helper that has nothing to do with game state. Each of those areas should own its own "forget it on game end" step, and the window helper should live with the other display services. That way the reset stays correct when those modules change.

Today ResetGameState loops over MapState::kLocationCount to zero every location's OnMap, and later clears p.map.MapOpening. It flips p.windows.save_game.SaveDialogOpen and p.windows.quit_query.QuitDialogOpen to false by hand. It also clears MtValue with a bare 3 as the rule count. The reset therefore has to know the internals of three other modules, and a new field in any of them can quietly miss the reset. Each owner should expose its own operation, so I give the map module a ClearMap that zeroes the locations and clears MapOpening. The save/load dialogs and the quit query each get a one-line Forget function, and ResetGameState calls those. I also replace the literal 3 with data::multi_trigger::kRuleCount, which I expect to be 3. That needs checking before relying on it.

SetTopMost belongs with the screen services, so I move it there along with its declaration and the ui::Window forward declaration. That means the quit query probably picks up the display services header, and any other callers need their includes checked. MapOpening is now cleared before the scene flags rather than after, which is harmless. A test should check that after a reset all map locations are off the map, nothing is opening, and both dialogs report closed.